Opening the hot files, listing a hot-file category, and turning its pages all block the GUI thread on server requests, so the window freezes until they return. The window should keep painting while these requests run. If the user asks for another page, opens another list, or leaves the hot files meanwhile, that newer view must stay on screen and not be overwritten by the older answer.

Right now RZHotFilesMode::ListCategory and ListPage call CRZDataMgr::GetHotFileListWithCateFromServer directly under a busy overlay. RZFileView::SlotFolderClick calls GetHotFileCateListFromServer the same way. Both the request and the write into the model run on the GUI thread. I want the requests to go through RZGuiWait::Run, using the data manager's fetch-into-a-copy calls: FetchHotFilePage and FetchHotCategories. The result then goes into place with SetHotFilePage or SetHotCategories back on the GUI thread. I won't run the old calls off the GUI thread, because they write the held maps that the views read.

Once the window waits, other events can arrive during the wait. So every listing takes a number from a counter, one for pages and one for categories. When the wait ends, the result is dropped if a newer listing started or if the pane's view type is no longer ViewShow_HotFiles. A category listing that comes back stale returns false, so SlotFolderClick closes the handed-over overlay and skips the toolbar and view setup. Tests should pin down three cases: a stale page leaves the newer rows untouched, leaving the hot files during the wait discards the result, and a failed fetch still shows what it read. Save probably deserves the same split into take, send and apply.